The board commands reach their main window only through the board host interface, and it has no way to serve a PlatformIO build. Such a build needs to reveal the Output dock without clearing it, show a window-modal progress dialog with no cancel button, read and refresh the installed platform list, and ask once whether an untrusted project folder's settings may be handed to PlatformIO. With these on the interface, the PlatformIO command can run against the window or a test double like the other board commands.

Today the board host interface covers the STM32CubeMX load, the firmware build's cancellable progress and the desktop, but nothing for PlatformIO. The platform list lives in the controller, as a public member and an update slot built on HelpProcess. A PlatformIO command would therefore have to reach into the window and the controller directly, and it could not be tested with the fake host. I am adding pure virtuals to the interface: showOutput, a separate trio of platform progress calls, platformNames and updatePlatform, and trustPlatformFolder. The PlatformIO progress gets its own trio rather than reusing the build progress, because its dialog has no cancel and takes a label with each value. That build ends by itself or by its limit.

Every implementer has to follow. The window host creates a fresh dialog for each build and tracks it with a QPointer, and asks FolderTrust for the trust answer. The platform calls go through WindowControl, which gains defaulted virtuals that the controller overrides. One test double records calls and canned answers, and the other ignores the calls. Tests should pin that showOutput leaves the log intact and that progress values and labels arrive in order. They should also pin that a refused trust stops the build, and that the platform list is taken from the host.